Assign names reach the file server from scripts through the setassign command, and today any string is accepted. An empty name, ".", "..", a name with a "/", or the name of an existing node that is no text environment can end up creating or overwriting something outside the plain assign entries. Such names should be refused with a message, and nothing in the tree should change. Also, a failed file copy onto a read-only target currently leaves that target writable. A refused copy should leave the target exactly as it was.

Right now SetAssign asserts that its arguments are non-null and normalises the trailing slash. It then pushes the assign directory as cwd, finds the name there, and creates an nenv when nothing is found. The name goes unchecked into Find and New. A name like "a/b" or ".." can probably resolve to or create a node beyond a single child of the assign directory. An existing node that is a plain nroot, or an nenv holding an int, would be treated as an assign and overwritten. I want to refuse the name before anything is created. Its syntax should be checked first: non-empty, no '/', not "." or "..". If a node is found, it must be an nenv whose type is Void or String. Refused names print "'%s' is no assign name!" and return false, with no assert, because scripts supply them. I do the Find once, up front, and reuse the node further down.

CopyFile clears the read-only flag whenever the target exists and then returns the result of Copy. When the copy fails, for example a missing source or a copy onto itself, the target stays writable. I note whether the target was read-only before the copy. I clear the flag only in that case and set it again when Copy fails. The doc comment gets updated to say this.

The tests cover several things. Every bad name, run both through the script command and directly, is refused. No "a" node appears. "dir" stays an nroot. "num" keeps the value 3. The log holds the message for "..". A normal name still works and gets its trailing slash. For copying, a read-only file stays read-only after a self-copy is refused and after a copy from a missing source fails.